The command-line tool's tests drive real serial ports or a simulated cable with real timers, so every exchange takes real time and the suite is slow. Tests should be able to give a session their own clock and serial line, so the tool's runs take no real time.

Today the DeviceSession constructor takes only the CliTransport. It builds the exchange options from it and, when the transport is not USB, sets any device override and creates a TAfComPort. Nothing lets a caller supply the timing or the line, so a test has to bring up a pseudo-terminal or a simulated D2xx cable and wait on real timers. I add a second constructor argument that carries an optional clock and an optional serial transport, defaulting to empty. The clock always goes to m_service.setClock, on the assumption that a null clock means real timers; I still need to confirm that setClock accepts null. A given serial transport takes the place of the COM port, so the port path and override are never touched. Doing this in the constructor is better than swapping the backend globally, which is what the cable test does now with D2xx::setBackend.

A run still has to carry the line from the outside. TessaroCli::run therefore gets an overload, CliRun stores the line, and CliRun::exchange passes it on to the session. The old signatures keep their default, empty behaviour. Tests need to show that a run with an injected line never opens a real device, that --device still goes to a real port, and that the device state and received-byte counts match what the pseudo-terminal path gives.